Saved window positions and sizes do not bring windows back exactly as they were left. Today x and y are written from the frame's corner, but width and height are the client area's, frame left out. Restoring moves the window with those figures, so what is saved and what is restored do not describe the same rectangle. The result depends on the window manager's frame and on when it reports that frame. Windows may shift or change size from one run to the next. Each window should reopen at the same place and outer size it had when closed, whatever frame the system draws.

BindBounds binds four integer options to a window. The getters take x and y from frameGeometry().topLeft(), or from the supplied position callback, and width and height from window->width() and height(). So the saved record mixes the frame's top-left with the client size. The setters call window->move with one coordinate from frameGeometry() and the other from the option, and window->resize with the client size. The comment on this says sizes leave the frame out on purpose, because a frame not yet known at the first show would otherwise make the window grow by its frame on every run. That fear is real, but mixing two coordinate systems still leaves a gap between the saved rectangle and the restored one.

I'd rather have one notion of a window's bounds, the outer rectangle including the frame, with helpers that read it and that move or resize to it. They should work even before the window manager has reported a frame, probably by remembering the intended outer size and applying it once the frame is known. That logic belongs in a shared gui/WindowFrame.h, not here. The export dialog, the item manager and the tests need the same idea. TItemG's designed 701 x 572, for instance, becomes an outer size through ResizeOuter. The alternative the code hints at, keeping client sizes and adjusting by frameGeometry at each step, is exactly what breaks when the frame arrives late.

So every getter reads OuterBounds(*window), and every setter goes through MoveOuter or ResizeOuter. The clamps stay as they are: coordinates within ±kMaxCoordinate, sides within 1..kMaxSide. The position callback still overrides the top-left when it is given, and positionApplied is still called after each move. One subtlety is that each setter reads the other coordinate or side from OuterBounds at the moment it runs. That only works if OuterBounds already reflects a previous MoveOuter or ResizeOuter made before the window was shown, so the helper has to report the pending outer rectangle, not a stale one. The comment has to be rewritten to say the bounds are the frame's.

Tests should pin down a round trip: save a window's bounds, restore them, and get the same outer rectangle back across repeated runs, with no growth by the frame. The export dialog's designed outer width of 378 should also hold through OuterBounds.